When the app runs in a right-to-left language such as Arabic, the file chooser that photo picking opens looks broken. Its dialog buttons show a desktop icon beside the word, and the right-to-left word gets pushed out of the button. The file type box reverses its patterns, so "*.jpg *.jpeg" comes out as "jpg *.jpeg.*". The chooser should keep Qt's translated texts and right-to-left layout. Its buttons should show words only, like the phone's, and the file patterns should read exactly as they do in a left-to-right interface.

Today loadView builds the QFileDialog and walks its child widgets only to turn off context menus, because those would spin a nested event loop. Everything else is left as Qt lays it out. Under a right-to-left layout direction, the standard buttons in the QDialogButtonBox carry the style's icons next to their text, and an Arabic label beside that icon overflows the button. The combo box named "fileTypeCombo" inherits the right-to-left direction. Its patterns are plain Latin text full of punctuation, so the bidi algorithm reorders the asterisks and dots to the wrong ends.

For the buttons I clear the icon on every button of every button box, which matches the word-only look of the phone UI. For the patterns, setting the combo's layout direction to left-to-right fixes the popup list, but probably not the closed box. That closed text is drawn through the style's drawItemText, which doesn't take the widget's direction into account for the bidi of the string itself. So I give the combo its own QProxyStyle that adds Qt::TextForceLeftToRight to every drawItemText call. I parent it to the combo so it is cleaned up with it. I scope it to that one widget and not the whole application, so Arabic labels elsewhere in the dialog still lay out right to left.

A test should install the Arabic translations and switch the application to right-to-left. It should then check three things: the "Look in:" label is translated, the dialog itself is right-to-left, and the combo's current text starts with "*.". Finally it should check that a grab of the combo is pixel-identical after switching back to left-to-right.